The RTCM v3 input handler publishes frames but tells the shared frame cover nothing about them. Weaker decoders such as the ATS and RTCM v2 handlers therefore cannot tell when a bytes span is already a strong RTCM v3 frame, or may still become one. They publish coincidental matches inside real v3 frames. The v3 handler should announce its decoded frames and its partially read frames to the cover.

At present CRTCM3InputHandler::OnBytes increments pendingIndex by the framed length and sets publishedSpan when it frames a message. It then calls Deliver and finally ReportLost for the trailing lost run. No CFrameCover is told about any of this. The weak decoders now weigh their frames against the cover through their gate. The data collector parser already claims its completed packets with Claim(..., true) and reports pending STX starts. The v3 handler has to do the same, or its spans look open to the others.

I mean to claim publishedSpan on the cover right before Deliver, when Cover() is non-null, passing true as the data collector parser does. After ReportLost, if parser->Pending() is above zero, I go through the parser's pending frame starts and report each one as Pending, with offsets taken relative to pendingIndex. The parser then reports every start that might still become a frame, not just the first. I still need to check that ForEachPendingStart yields offsets and ends in the same index base as pendingIndex. A test should feed a v3 frame that holds a bytes pattern the ATS decoder would match, and check that only the v3 frame is published. It should also split a frame across two chunks and check that the pending span stays covered in between.